Several lines in the TCP client test helper run past the project's line-length limit. These are the socket bind check in the constructor, the ReadUntil signature and body, and the recv call in ReadCount. The same thing happens in sibling helpers such as the pseudo-terminal device and the wildcard-bind utility. Reflow them so the formatter check passes cleanly, and make no change to behaviour.

The over-long lines are in three places. The first is the TcpClient constructor's condition that skips bind when fromLength is zero and otherwise closes fd and returns on failure. The second is ReadUntil, which delegates to ReadWhile with a lambda that keeps reading while expected is not yet found. The third is ReadCount's recv call, which caps each read at the smaller of the buffer size and the bytes still wanted. Each is a single line that the formatter would break differently. The cause is purely layout. Other helpers being formatted alongside it, PtyDevice and BindWildcard, probably point to a tighter column limit or a fresh formatter run over the test support code.

I am splitting each expression at the point the formatter prefers. That means breaking after the && in the bind check, moving the ReadUntil limit parameter onto its own line, and wrapping the ReadWhile call and the recv assignment after the opening parenthesis or the equals sign. I am not restructuring anything. I could pull the lambda into a named local or hoist the min into a variable, but either would go beyond a whitespace change and make review harder. Logic, operand order and short-circuiting all stay the same. No new test is needed. Existing tests that use ReadUntil, Receives and ReadCount should keep passing, and the formatter check should report no diffs.